When a staff's time signature is read as abbreviated signs, the search for those signs can go wrong. Either it begins too far right, after a misread digit has pushed the reading position past the signature, or it picks up pieces of the clef's ink. The signs should be found where the time signature actually starts, after the clef and key signature, so the staff's meter comes out right.

Today `TraiteArmaturePortee` chains `LitClef`, `LitAlterationsArmature`, `LitChiffrage` and then, if no digits were found and `Options.NotationAbregee` is set, `LitNotationAbregee`. Each reader starts from `r.FinX` (the clef from `PosX`) and moves it past what it consumed. The trouble is that `LitChiffrage` can fail and still have advanced `FinX` over a misread digit, so the abbreviated-sign search then starts past the very signs it is looking for. I could instead start it from `PosX`, but then clef ink would be taken for a sign. So I record `FinX` after the key accidentals as `debutChiffrage` and pass it to `LitNotationAbregee` as a new `gauche` parameter. The declaration and its comment change to match, and the definition needs to search from that column.

While in this area, I also tighten the key-accidental search. It currently keeps widening `zone.right` by two interlines from the previous zone edge. With that growth it can run into the music and add note accidentals to the key. That would push `FinX` out too, and `debutChiffrage` with it. Instead I bound the search at two interlines past the last accidental found, never shrinking the zone below its current right edge. Tests should cover three cases. A misread first digit followed by a common-time sign should still be recognised. A clef alone must not yield a sign. A note accidental placed more than two interlines after the key must stay out of the key signature.